When a query returns date-time values, the printed output should show them exactly as the database delivers them. A PostgreSQL timestamptz should keep every fraction digit, down to microseconds, and carry the offset of the session's time zone, including half-hour offsets such as +05:30 or -02:30. Plain timestamps and times should keep their fractions, so 10:00:00.5 stays 10:00:00.5. Texts that SQLite stores in a timestamp or time column should print unchanged. Output that trims fractions, shifts zones or rewrites the text misleads anyone who compares results with the database or copies them.

Date-time values probably reach the text output through a conversion to a Qt date or time type, which can drop digits past milliseconds and show a zone other than the session's. Related work elsewhere moves export and the grid toward keeping the ADO layer's date-time texts rather than converting them. The executed-statement output has to match that. I want to print the text the driver gives, so the server's own formatting, in the session's zone, is what appears. The alternative is to reformat a QDateTime with an offset, and that means computing the session zone on the client. That is fragile, and it would still lose precision.

This test pins the behaviour at the output level. On PostgreSQL I create a table with a timestamptz, a plain timestamp and a time, and insert a value with six fraction digits. I then set the session zone to UTC, Asia/Kolkata and America/St_Johns in turn and run the same select each time. The expected first data line changes only in the timestamptz column: 07:41:50.707316+00, 13:11:50.707316+05:30 and 05:11:50.707316-02:30. The plain timestamp and the 10:00:00.5 time stay fixed. The odd half-hour offsets catch any code that formats offsets as whole hours or drops the minutes.

SQLite has no session zone, so there is a single case. An ISO text with a T and +00:00 must come back verbatim, along with a whole-second timestamp and the fractional time. I expect five output lines and compare the third after simplifying whitespace, so column padding does not matter. The assertion message carries the full output and the zone name, so a failure shows which case broke. Column widths also need to fit the longer text; the grid test elsewhere covers that.